The Decompressor and Compressor objects in the Python extension are not dependable when one object is shared between threads. A call keeps the object's lock while it waits to take the GIL back. The eof, needs_input and unused_data attributes read the decoder while another thread may be working on it. A second thread can also start a step on a coder that another thread's step is about to leave failed. Concurrent use of one object should be serialised cleanly, attributes should give a consistent view, and after any failure every later call should raise the same error.

Today `stepWithoutGil` takes the object's `std::mutex` inside `Py_BEGIN_ALLOW_THREADS`. Because the `lock_guard` lives in the block those macros open, it is destroyed only after `Py_END_ALLOW_THREADS` has taken the GIL back. So a thread can sit on the mutex while it waits for the GIL. The `failed` flag is read before the GIL is released and written after it is retaken, both outside the mutex. Two threads can therefore both pass the check, and the second then runs `step` on a coder the first has just left broken. The attribute getters are worse. `decompressorEof` calls `decoder.restoredAll()` without the lock, and `decompressorUnusedData` copies `decoder.unusedInput()` and `pending` without the lock too. Meanwhile another thread may be inside `restoreSome`, mutating both with the GIL released. The EOF check in `decompressorDecompress` reads the decoder the same way.

My plan is to move everything the worker thread touches under the mutex, and have nothing read under the GIL that the worker may be writing. I am putting the mutex and the failure flag together in a small `Guard`. `stepWithoutGil` will take only that, and will check `failed`, run the step, and record the outcome all in one scope that closes before `Py_END_ALLOW_THREADS`. That way the lock is released before the GIL is reacquired, and the failure check and update are atomic with respect to other steps. If the guard is already failed, the step is skipped and the stored kind is raised again.

For the attributes I don't want to take the mutex from a getter. A thread holding the GIL would then block on a lock whose holder may need the GIL. Instead, `restoreSome` will compute `eof`, `needsInput` and the unused bytes inside the step into locals. That is the decoder's `unusedInput()` plus whatever is still pending, filled only when the stream has ended. It will copy them into plain fields on the state after the step returns successfully, under the GIL. The getters and the EOF check in `decompress` then read only those fields. On failure the fields keep their previous values, which is fine because every later call raises anyway. `ended` and the compressor's `flushed` are already set under the GIL before the step, so they can stay as they are.

While I am here I am factoring the try/catch into `caught`, so `codeWithoutGil` and `stepWithoutGil` share one mapping of errors: a library `Error` gives its kind, anything else counts as OutOfMemory. I am also replacing the two identical object structs with an `Object<State>` template. `decompress` and `finish` will share argument parsing through `readDataAndLength`, and both still check `initialised` before parsing. The `PyType_Spec` variables become `...Shape`, and the driver's `OptionSpec` becomes `OptionRule` alongside. These are names only; no behaviour changes.

Some edge cases need care. `unused` is now empty until eof, which matches the old getter only if `unusedInput()` was empty before the end; that probably holds but needs a check. `pending` is still modified only inside the locked step. And `needs_input` no longer changes when a step fails, where before it did not either, because the assignment sat inside the step.

Tests should share one Decompressor across several threads that call `decompress` while others read `eof`, `needs_input` and `unused_data`. The results should be coherent, and the run should not hang. After feeding damaged input, every later call on any thread should raise `quellpack.Error` with the same kind. `unused_data` after the end should contain the trailing bytes, including input passed in a later call. For the Compressor, concurrent `compress` calls followed by `flush` should still round-trip.